The history dialog's comparison of a saved version against the tournament in the window is a single block of read-only text with arrows, such as "Titeln: A → B". It does not say which side is which, and it gives no way to act on one difference. I want each difference to stand on its own line and to name the version and the window plainly. When a difference concerns a round, I want to be able to bring back just that round as the version has it, in its old place, without restoring the whole file.

Today CHistoryDlg shows the differences in m_differences, a QPlainTextEdit that is read-only and unwrapped. That is fine for reading but gives no selection model, so nothing can be tied to a single difference. I'll make it a QListWidget with word wrap, one item per difference, and add a private ShowLines helper that fills it and disables the new "Återställ omgången" button. Items that concern a round carry data under Qt::UserRole. A currentRowChanged handler enables the button only when the selected row has that data, so the title line never enables it. OnRestoreRound puts the selected round back at its position and leaves the other rounds and the title as they are. It should probably be one undo step, like OnRestore. Tests used to read toPlainText, so I'll add a public DifferencesText that joins the item texts with newlines. The QPlainTextEdit forward declaration goes.

The wording in the difference code has to change as well, to name both sides. A test should check the new text, check that the button stays disabled on the title row, and check that restoring R1 gives R1,R2,R3 with only the title difference left. It should then undo, restore everything, and compare again after another undo.